The HTTP test file has grown into many small tests that repeat each other. It uses a fixture that serves a fake version document and an upload endpoint so it can check the version fetch and the date-report query end to end. Those paths are now driven through their workers in the transfer tests, so this file duplicates that coverage and costs time. Trim it down to what belongs here: plain GET behaviour against a loopback server, the query-value encoder, and the version-document parser. Keep every failure case, and write each case only once.

Right now the file has a fixture, HttpGetTest. Before the HttpTestServer starts, it writes an atl directory holding a version XML and an updataBkp.php stub. Five tests hang off it. One fetches the XML and checks the body and the recorded requests. One checks for a 404. One sends encoded query values to the PHP stub and checks the raw request paths. One runs fetchPublishedVersion against the served document. One checks the body-size limit. Besides those, there are separate tests for a refused port, for an unsupported scheme, two query-encoder tests, and parser tests that list a long run of EXPECT_THROW calls plus a separate DOCTYPE test.

The overlap comes from the fetch-version and update-date paths. The transfer tests now drive them through their workers against a real HttpTestServer, which is why the header comment should say so. Repeating fetchPublishedVersion and the query round-trip here adds setup without adding any guarantee. What httpGet itself still has to prove is small. It must return a served body intact, report a non-2xx status without throwing, throw when the body passes maxBodyBytes, and throw on a refused connection and on a non-http scheme.

So I drop the fixture and write one test that builds its own TempDir and server with a single 100000-byte file. That test checks four things: status 200 and the exact body, a 404 for a path that doesn't exist, the server's recorded request list for both calls, and a throw when the limit is 1000. Checking the whole body, not just its size, is a little stronger than the old check, and it uses the same large file. I put the limit check last, after the requests() check, so I don't need to know whether a request that gets aborted is still recorded. The refused-port and file-scheme cases go into one test. It keeps the check for the "onnect" substring in the message, which covers both "connect" and "Connect" in curl's text.

One option is to keep the fixture and just delete tests. But once the version document and PHP stub are gone, the fixture's only job is creating a directory, and a local TempDir is clearer. The query-encoding-on-the-wire test goes away. The encoder's own table already pins the same escapes, including "12 3&x=1"-style characters via "&=+#%" and spaces. Whether the worker tests pin the query as it goes out is something I still need to confirm in the transfer test file.

For the parser, I fold every rejected input into one loop over strings and stream the text into each EXPECT_THROW, so a failure names its input. Every input stays: the numeric forms like "14a", "1 4", empty, 2147483648 (one past int max), "0x0E"; the missing or misplaced elements; the non-XML text; and both DOCTYPE forms, the internal entity and the SYSTEM reference. The document() helper returns std::string, so the literals need to be std::string to make the initializer list deduce one type. The empty-string case becomes std::string().

The query-encoder pass-through and escape checks merge into one test with nothing lost, including the UTF-8 ç bytes. ReadsTheTrimmedNumber stays as it is. After the edit I'll confirm that the test_servers include is still used, since HttpTestServer and refusedLoopbackPort remain in use, and that nothing else referred to the removed fixture names.